Polygon filling misbehaves when a C caller hands in extreme input. A huge point count makes the point list reserve an enormous block of memory up front before a single point has been read. Coordinates near the ends of the int32 range overflow in the even-odd scanline fill's edge arithmetic, so garbage crossings or undefined behaviour follow. Wild input should be handled gracefully: no huge allocation and no integer overflow.

Points checks the count (it sets Graph.ResultCode to grError on some path) and then reserves numPoints entries at once before reading through get(i). A caller that passes a very large but allowed count therefore forces a giant allocation in one step. I will cap the reservation at 1 << 16 with std::min and still push every point. The vector simply grows past the cap when it has to, so what it holds is unchanged and only the first allocation is bounded. I prefer this to rejecting large counts, because a legitimately big polygon should still be drawn.

In FillEvenOdd the slope is computed as b.x - a.x and b.y - a.y in int32 before it becomes a double. Points that span the whole int range overflow there, which is undefined behaviour. The crossing calculation has the same problem in y - e->yTop. I will turn one operand into a double before subtracting, so the difference is taken in double, which holds any int32 difference exactly. I will also leave a short comment saying why. The a.y == b.y check runs first, so there is still no division by zero. A test should fill a polygon whose coordinates are near INT32_MIN and INT32_MAX and check that nothing writes out of bounds. A second test should pass a huge point count and check that the fill neither crashes nor allocates eagerly.